When another program changes, deletes or moves the open file while the user is working in a different window, the editor gives no sign of it on return. Coming back to the window should prompt a check of the file on disk, so the user is asked before editing or saving over a stale copy.

Today the frame's eventFilter handles window activation only by moving focus to the text view when it lacks it, and then scheduling an idle update. The frame has hooks for a close guard and a drop handler, but nothing lets the application learn that the window became active. The file watcher only checks the document on disk when the window is active at the moment of the change. A change made while the user is elsewhere therefore needs a second trigger on reactivation. I'll add a setActivationListener hook next to setCloseGuard and keep the callback in a member, activationListener_. The application can then connect it to the document's checkFileOnDisk.

The listener is run through a queued invokeMethod, not called inside the filter. A modal question raised during the activation event itself could start a nested loop while activation is still being processed. It could also take focus away before the view has it. Queuing runs the listener after the event, as the header comment promises. I only react when the watched object is the frame itself, not a child. Activation may fire repeatedly, so the check must not ask twice about the same change. That is the guard's responsibility and still needs a look. A test should pin down that activating the window after an outside change leads to exactly one prompt.